The import always drops the first line as the heading. A return file whose heading was cut off therefore loses its first worker without a word. When two files have been joined, the second heading gets loaded as a worker. A file that is not a return file at all still overwrites the user's result. What is wanted is three things. Keep the first worker and warn that the heading is missing. Skip any repeated heading and report where it is. Refuse a file with no worker line in the return-file form and load nothing from it.

Today the parse loop reads the first line and throws it away, whatever it holds. A later line counts as odd only when lastLineFields() differs from ReturnFields::kCount. So a repeated heading, which also has the 21 fields, passes as a worker. A UTF-16 file without its mark, read byte by byte, still has its ";" separators, so it can reach 21 fields too. I'm adding two things to the parser header. The first is a static isHeading that compares the 21 names in any case, with spaces trimmed and a byte order mark ignored. The second is looksLikeWorker, which requires digit-only codes. That second check separates a file starting with a worker from a heading of some other form, so I don't guess from field count alone. The parser also records whether the last added line held a NUL. lastLineHadReturnFields() then means 21 fields and no NUL byte.

The import code counts lines that have the return fields. If there are rows but none of them in that form, it returns a new NotAReturnFile message and replaces no cells. The outcome gains headingMissing, headingLines, firstHeadingLine and noWorkers, and warningText combines these notices. Tests should pin down several cases. A lowercase heading with a BOM is skipped. A file starting with a worker keeps it and warns. A second heading in the middle is counted with its line number and not loaded. A file where every line is NUL-laced is refused. An empty file reports no workers.